Large polysets in packed form, with around a million polygons, make each frame wait too long before the workers start their passes. Evaluating such a polyset reads every polygon index again to check it is in range, even when the definition already checked those indices against lists no longer than the evaluated ones. The tessellator then reads every vertex again to learn whether each one gives a normal, although evaluation has just read all the vertices for the bound. The wanted outcome is that neither of these repeated scans happens when its answer is already known, and that results stay the same.

Today evaluate_polygons borrows the packed polygons and then has every worker scan all of them through share_ranges to confirm the indices fit. The definition already ran polygons_fit against its Limits when it was finished: vertex_count, texture_vertex_count, the count of vertex_normals and the shader count. If the definition is valid and the evaluated mesh has at least that many vertices, texture vertices and normals, then every index that passed the definition's check is still in range, so the scan cannot fail. I plan to add checked_by_definition for this test and return true early when it holds. It needs the normal count on the definition, so finish_polyset_definition has to store it as normal_count and pass that stored value into Limits. The shader slot needs no separate check, because it is the same one the definition checked. The texture vertex and normal lists that borrow_polygons falls back to are the vertices' own lists, used only where those are in range of the list they stand for. When the lists are shorter, or the definition is not valid, the full scan still runs, because expressions can change the lists from frame to frame.

The second repeated read is in keep_polyset_normals. It runs share_ranges over every vertex, calling vertex_has_normal, before it decides whether the polygons need reading. mesh_bound already walks every vertex for the box. I can do the normal check in the same loop: each range keeps a local flag and, if that flag is set, stores true into a shared atomic once. The result goes into a new field on PolysetMesh, every_vertex_normal, where -1 means not known, 0 means some vertex is bare and 1 means every vertex gives a normal. The loop uses vertex_has_normal, which is local to the tessellator, so the tessellator has to export it as polyset_vertex_has_normal. mesh_bound then takes a mutable mesh. keep_polyset_normals seeds its atomic from the field and does its own scan only when the field is still -1. This keeps meshes that never pass through mesh_bound correct.

I keep this as a three-state field and do not let the tessellator assume a value. A mesh that was built or changed elsewhere would otherwise give a wrong verdict on normals. Whether other code that edits a mesh should reset the field to -1 still needs a look.

Tests should cover three cases. A packed polyset with shorter evaluated lists must still be rejected by the full scan. One whose lists are long enough must be accepted without it. Mixed meshes, where only some vertices have normals, must give the same computed normals before and after the change, and so must meshes where every vertex has one.